The helper decides which sandboxed and contained clients to serve, but nothing pins down how it behaves when a client works to look like an ordinary process. A Flatpak app might hide that it holds its connection. A process in its own mount namespace and root might put a fifo, an endless file or a never-answering file system where Flatpak keeps its info file. The helper should serve only the main application, and only when it can see that. It should serve containers that say what they are, such as podman's or toolbox's. And no such client should hang it or lock out other callers.

The existing sandboxed-client test installs a Flatpak app that asks the helper for its version and checks that only the main application and the listed ones get a reply. It covers only well-behaved clients. The worry is a helper that reads "I found no sandbox" as "this is an ordinary process of the user" and serves it. The other worry is that reading the file that says what a sandbox is could block the helper. I still need to check what the helper does on each path. These tests are meant to hold it to the wanted behaviour whatever the implementation turns out to be.

For Flatpak clients I want one installed app whose behaviour is chosen at run time, so I don't have to rebuild an app per case. The install helper in the Flatpak support code will take a list of programs to copy into /app/bin. The app's script then runs a sandbox_client program with a mode read from $XDG_DATA_HOME/how, the port, and a reply path. The modes are plain, in-flight, own-table and leader-exits. An unrelated id must never be served in any mode. The main application must still be served when plain, own-table and leader-exits. Before each run I create the data folder, write the mode, and delete any old reply, so a stale answer from an earlier row cannot pass.

Contained clients need a real mount namespace and chroot, so the test forks. The child unshares CLONE_NEWNS, makes / recursively private, and binds /dev/zero into the root if a file stands there for it. It then chroots, reports through a pipe that it is in its root, and waits for a go signal before connecting. The wait matters for the FUSE case. I have to freeze the file system after the client is in place but before it connects. The child reports what the helper sent, prefixed with "=", because an empty write would not wake the reader. The parent side reads the pipes with poll and bounded waits: 5 s to reach the root and 20 s for the report. The client's own connect and readLine each wait 3 s. If any step before the connection fails, the child exits early and the poll timeout catches it. The fixture skips when it cannot make a mount namespace.

There are four layouts. The first has a podman run/.containerenv, and it must be served. The second has nothing at all, and it must not be served. The third has a fifo as .flatpak-info. The fourth has .flatpak-info as a symlink to /dev/zero, bound to the real device. Neither of the last two may be served. After each row the helper must still answer version, which shows that no read blocked or ran on forever.

The last case puts the client's root on a bindfs mount whose source holds a plausible .flatpak-info naming the main application. Once the client is inside, the test silences the file system. The connection must then get nothing, and the helper must still answer others. The test wakes the file system afterwards so teardown does not hang. A support class for the bindfs mount will report a refusal when FUSE is not available, and the test skips in that case.

The tests should pin down outcomes only: who is served, and that the helper stays responsive after each row. They should not fix any timing inside the helper beyond the bounds the client itself waits.